When a built-in slot sits on the shared scratch pair and takes only the input pair at unity gain, the engine still copies the input into scratch, one frame at a time, before processing. That copy is wasted work on a common routing. The slot should read its input where it already is, and what the engine puts out must stay bit-identical.

Today, in process_block, the loop over m starts at 0 and keeps going while peaks is set or inputs_hold() fails. Each frame it forms a * input.left[m], plus b and the previous-target terms when those apply, and writes the result into scratch. Then instance->process runs on scratch_pointers for both input and output. When a is exactly 1, b is unused, peaks is off and the inputs hold, the scratch copy only reproduces x, apart from one case: a -0 input comes out as +0 (1·x + 0). So I skip the loop by starting m at frames, and I pass the plugin the input pair's own left and right pointers as input while keeping scratch as output. I test a == 1 with same_bits and not with ==, so only exact unity qualifies. I leave the b, previous and peaks paths alone, because their weighted sum or metering still needs the loop.

The zero-sign difference only stays harmless if everything downstream (the level stage, the mix pair, routed inputs) sums it away. I believe that holds, but I still need to check those paths. The in-place-versus-separate test should feed ±0 samples and alternate input_a between 1 and 0.5, over long blocks, so that both the direct path and the settled path run and are compared bit for bit.